The painter tests carry a private helper that builds a memory device context over a 32-bit DIB section and reads its raw bits by hand. That duplicates the test drivers' own screen capture, and it exposes pixel layout details: BGR order, a stray alpha byte, the need to call GdiFlush, and a corner pixel standing in for the background. Each test trips over these in its own way. The icon and label checks should read pixels the same way the rest of the suite does. Then their comparisons can use plain colours and page dimensions instead of hand-tuned masks and constants.

Today the `Page` struct in this test file makes a top-down 32-bit DIB section, selects it into a `UniqueMemDc`, fills it with one colour, and exposes `bits` as raw `std::uint32_t` values. The icon test builds three of these pages. It draws the art twice, once to force the copy and once to read what the copy draws, and the system icon once. It then compares words directly. It even takes `first.bits[0]` as the background value because the raw word is in DIB order, not COLORREF order. The label test masks with `0xFFFFFF` and indexes `y * 400 + x` by hand. Both tests have to remember `GdiFlush` before reading.

None of that is what these tests are about. The drive helpers already deal in `drive::Capture`, which has `pixels`, `width`, `height` and `At(x, y)`, so I want these tests to go through the same capture path. I'll write a small `OnPage(w, h, back, draw)` that fills the page with `back` and then hands the DC to a `std::function<void(HDC)>`. It wraps `drive::CaptureOf`, which probably owns the DC, the bitmap and the flush. Whether `CaptureOf` exists in that form or needs adding alongside this still needs a look. With it, the `Page` struct, its DIB setup and the `<cstdint>` include go away, and `<functional>` comes in.

I'm choosing a callback over keeping a page object that hands out a `Capture` on request. A callback gives the page a clear lifetime: draw, capture, done. The label test needs `InkBounds` from the same DC it draws on, so it captures `ink` by reference from inside the lambda. That fits the shape without a second accessor.

The comparisons depend on pixel format. I now compare `system.pixels[i] != back` and `page.At(x, y) != RGB(255, 255, 255)` directly, so `Capture` pixels must be in COLORREF order with the top byte clear. I believe the capture normalises this, probably by stripping alpha and swapping channels, but I have to confirm it. Otherwise icon drawing that writes alpha would count every pixel as "shown" and every label pixel as ink. The per-channel `off` check shifts by 0, 8 and 16 and compares all three, so it holds in either byte order. The icon warm-up call now discards its capture. That is fine because only its side effect, building the cached copy, matters. The loop runs over `pixels.size()` with `size_t`, and the label loop uses `page.width` and `page.height`, so the 40 and 400×60 figures live only in the `OnPage` calls.

Anything else that used `Page` in this file would have to move too. These two tests appear to be its only users, but I'll grep before deleting it. I'm also renaming the icon test's `drawn` counter to `shown`, because `drawn` now names our capture.

The tests must still pin down the same things. In `IconsLandAsTheSystemDrawsThem`, more than 50 pixels differ from the background on both the dark blue and the cream page, and our copy matches `DrawIconEx` within 2 per channel everywhere. In `ALabelsInkStaysInsideThePlaceRedrawnForIt`, no non-white pixel falls outside `InkBounds`. After the switch I'd check that each test still fails when I break it deliberately, for example by offsetting the drawn rectangle. That guards against a capture that silently compares empty or mismatched buffers.